`certwright verify` works as a CI gate only up to a point. Its verdict comes out as terminal text or JSON. Its trust and stage rules must be repeated as options on every run. A certificate carrying extra, unrequired stages still passes. Nothing signed vouches for the result to a later step. I want five things:

- a policy file (`--policy`, with `--policy-schema`) that decides the rules once,
- `--forbid-other-stages`,
- JUnit, Markdown and HTML outputs written beside the report,
- a signed SLSA verification summary (`--vsa`) covering every certificate of the run,
- a way to check such a summary downstream (`--vsa-check`).

Today `run_verify` builds the policy from the options with `verification_policy_of`. It reads the attestation bundle when one is given, then walks each certificate path in turn. Each report is printed as text when the format is text and `--quiet` is not given, and it is kept only when `--format json` or `--report` asks for it. The JSON document is then written out, and the exit code comes from `exit_code_of(outcome)`. There is no notion of a policy file, and no way to forbid a stage. Nothing besides the JSON is emitted, and there is no signed statement of the outcome. A pipeline that wants JUnit for its test view, a step summary, an auditor's page, or an attestation it can pass forward has nothing to consume.

Order matters most at the top of `run_verify`. Printing the schema and checking a summary need no certificate, so they return first. The option checks already let the certificate be empty in those cases via `verify_needs_no_certificate`. Next the policy file has to be folded into `args` before `verification_policy_of` reads them. `args` is taken by value, so applying the file to it is cheap. The file's values add to the options and never loosen them. The output paths and the summary's signing seed are then validated before any run directory is walked. A wrong path or a public key handed as the seed should be refused at once, not after minutes of hashing. Failures go through `refuse`, as the other early errors do. I also carry `forbid_other_stages` into the policy. `stage_policy_check` then reports each stage that is recorded but not required.

For the summary, the inputs are named by digest. That means the hash of each certificate file's bytes, plus the attestation bundle under its given name when one is present. I collect the certificate digests during the walk only when `--vsa` is set. Unreadable files never reach that point, so they carry no digest. Reports are now kept whenever any consumer needs them: JSON, `--report`, `--junit`, `--markdown`, `--html` or `--vsa`. When a policy file is in force, a `policy` check goes first in each report, stamped with `policy->now`. That way an expired file fails visibly in every format. The JSON document also takes the policy source, so it can say which file governed the run.

I could render each output inside the loop. However, JUnit suites, Markdown and HTML all describe the whole run, and the summary must cover every certificate with one signature. So I build a single `RunVerdict` after the loop and render everything from it. The summary is appended only when a key was read, and all files are written together. A write failure refuses, but otherwise the exit code still comes from the outcome, as before. The existing `--report` write path stays where it is.

Beyond this function, other parts also change. `VerifyArgs` and the option table gain the new fields. `check_verify_args` gains the pairing rules, for example that `--vsa` needs `--vsa-key-file` and `--verifier-id`. The stage check gains the new problem text. I still need to look at how `apply_policy_file` reports keys that the file states in place of options. The trust requirement now defers to it.

Tests should pin down several things:

- `--policy-schema` prints and exits 0 without a certificate.
- A bad output path or a bad seed is refused before any verification output appears.
- The `policy` check comes first in each report when a file is given.
- A stray stage under `--forbid-other-stages` fails `stage-policy` with that message.
- Each digest in the summary equals the hash of the certificate file.
- The exit code is unchanged by the extra outputs when they write cleanly.